Every log line of an operation currently rereads the event log settings from the registry. If the settings change while an operation is running, the lines written after the change land in a different folder or file from the earlier ones, so one run's log gets split. Each reread also costs a registry read. A run should read the settings at its first line, keep using those and whatever it writes back itself, and see outside changes only from the next run on.

Today ErrorTextLoader::write calls EventLogSettings::Read for every line, whether or not that read succeeds. It copies the result as the stored baseline, works out the folder and file for today's date, appends the bytes, and calls Write only when a value was missing or something changed, such as the day's name on a rollover. Nothing ties lines to the run they belong to, so a settings change made between two lines of one run is picked up in the middle of that run.

I want a scope object that an operation's run holds: LogSettingsScope, with a thread_local record of nesting depth, whether settings were read, the complete flag and the cached settings. I'll key the cache to the thread and the scope rather than keeping it on the loader, because the loader is shared (error_text_loader() returns one instance) and other threads' runs must not see this run's cache. Inside a scope, the first successful Read fills the cache and later lines reuse it. A failed Read is not cached, so the next line tries again. When a Write succeeds, the cache takes the written settings and complete becomes true, so the run keeps what it wrote and later lines don't rewrite it. Nested scopes only change the depth. The cache is cleared when the outermost scope ends. Outside any scope the behaviour stays as it is now.

The header has to declare the scope as non-copyable. Operation runners will need to create one, and that still needs a look. The test should change the settings after the first line, check that a nested scope and a later line still go to the first file with no commits, and then check that the next run writes to the new location.